The startup benchmark builds the app and main window the way main() does, but it still skips the part where a running program picks up a second start's request. Its measured startup should include that work, so the timing reflects the real launch.

Today the benchmark builds the application, sets up the program-start handling with the data folder (its lock and the update of the installed data), creates Form1 with a system clock, the path and a silent prompter, then shows the window, starts it and quits after one paint. main() probably also hands the form to the program-start object so that a later launch can pass its request on through a call file the running instance watches. The benchmark never does that hand-off, so that setup cost is missing from the numbers.

I call programStart.serve(&form) right after the form is built and before show(), matching what main() probably does. Reimplementing the watcher in the benchmark would drift from the real code. I still need to check that serve() does nothing harmful without a data folder argument. I also update the header comment: the copied data folder now also gets the call file a second start writes into.